Several test suites each carry their own private helper that starts a short-lived child, waits until it has exited, and hands back its process id for use as a "dead pid". The copies have drifted. Some return DEAD_PID on failure and others return 0. Some wait with the default limit and others with an explicit one. One spawns a fake git instead of the test child. I want a single shared way for tests to get the id of a process that has just ended, so every suite means the same thing by "ended" and the behaviour can't drift again.

Today the PlainWords fixture defines `ended_pid()` as a member. It spawns `zarn_test_child` with `exit 0` and returns `testing::DEAD_PID` if the spawn fails. Then it waits through `testing::eventually` until `platform::process_alive` reports false. Other fixtures have near-identical copies under the names `dead_pid` and `ended_pid`. Those copies differ in how they wait (`wait_until_dead`, `eventually` with 10s or 5 seconds) and in what they return on failure. The discovery suite even runs a fake `git --version`. None of this belongs to any one fixture. It is one test utility duplicated across suites.

I'll put one `ended_pid()` in the shared testing support next to `eventually` and `start_child`. It spawns the test child with `exit 0`, records a test failure through EXPECT if the spawn fails, and returns 0 in that case. It waits with the default `eventually` limit. I'm choosing 0 rather than `DEAD_PID` for the failure value because most callers already used 0. The EXPECT_TRUE on the spawn result already makes the test fail, so the sentinel matters little. I'm using `zarn_test_child` rather than the fake git because it is the child built for tests, and its `exit 0` mode says exactly what we want.

In this file the member goes away, and the three call sites (the "ended", "dead" and "left" perches) call `testing::ended_pid()`. The other suites get the same treatment, and the declaration has to go into the shared testing header. One thing still needs a look: the live-commands suite waited up to 10s, so I should check the default limit is generous enough under slow runs. No new test is needed. The existing tests that treat this id as gone, such as doctor suggesting `--fix` for a perch whose listener ended, keep pinning the behaviour down.